The start and end time boxes show an underscore wherever a digit has been erased. The box still treats that blank as 0 when it applies the range, so "00:0_:2_" quietly becomes twenty seconds while the screen shows something else. The box should show what it will apply. An erased digit should read as 0, both while editing and after leaving the box. For example, clearing the box should show 00:00:00, and deleting the seconds should leave 00:01:00. That way the time a user sees is always the time the job gets.

Both time boxes, medtStart and medtEnd, are set up in BuildWindow with the input mask "99:99:99;_". That gives two digits per field, fixed colons, and '_' as the blank character. The comment there already says blanks count as 0. The exit handlers apply that rule: the case "blanks count as 0" in TimeBoxesApplyTheirRules types "00:0_:2_" and gets a start of 20 seconds. But the box keeps showing "00:0_:2_" after medtStartExit runs. So the value the job uses and the value on screen disagree. Mid-edit it is worse, because an underscore says nothing about what will happen on exit.

The cause is only the blank character. Nothing is wrong with the parsing, so I don't want to change the exit handlers or add a pass that rewrites the text on focus-out. That would fix the shown value after exit but not during editing. Making '0' the mask's blank character fixes both at once: Qt draws every unfilled position as 0, which is exactly what the handlers already count it as. I'll change the mask to "99:99:99;0" and reword the comment so it says why a blank shows as 0. setMaxLength(8) and the initial setText("00:00:00") stay as they are.

There is one subtlety. With '0' as the blank, a typed zero and an empty position look the same, but the widget still tracks them differently. What text() reports for blank positions probably differs from displayText(), and that is worth confirming. The tests care about what the user sees, so they should compare displayText() everywhere. Several assertions in AJobWhoseFileIsGoneSaysSoAndKeepsItsTimes and StartHandleAt120ShowsFiftySecondsAndSetsTheJob read text() now, and they should switch. I'll also convert the one in StartHandleAt120ShowsFiftySecondsAndSetsTheJob to std::string, as the others already are, so a failure prints readably. I still need to check that whatever the exit handlers read, whether text() or displayText(), still turns blanks into 0 under the new blank character. The "blanks count as 0" case covers that: its expected start of 20 stays, and only its shown value changes to "00:00:20".

Edge cases worth covering are a fully erased box, a partial entry over blanks, and deleting trailing digits. A select-all followed by Backspace blanks every position and should read "00:00:00". Typing "0001" from position 0 fills the hours and minutes and should read "00:01:00". Going to the end and pressing Backspace twice blanks the seconds, and that should still read "00:01:00", not "00:01:__". These are typed through QTest key events, not setText, because the complaint is about what appears while the user edits.

So I'll add a test that runs that sequence on both boxes, with a SCOPED_TRACE on the box's object name to tell the two apart in failures. The table-driven test keeps checking that start, end and the handle positions (sImgBtn1, sImgBtn2) follow the same rules as before. Only its expected display for the blanks case changes.

Nothing else in the window should need to change. The mask is the single place that decides how a blank is drawn. Still, any other code that compares a box's text against an underscore pattern would need a look.